The watcher that tracks which folders GNOME Files windows show reads the `OpenLocations` property from `org.freedesktop.FileManager1`. On Nautilus 43 that record is not updated when a window closes, so folders from closed windows stay in the reported set. We need the reported set to follow real windows: when a window closes, its folders should drop out.

The watcher is moving to the per-window `OpenWindowsWithLocations` property. The fake file manager used by the tests has to publish that same property in the same shape, or the tests no longer exercise what the watcher reads.

Right now `FileManagerName` registers a read-only `OpenLocations` property of type `as` at `/org/freedesktop/FileManager1`. The folder setter turns each folder into a file URI and emits `PropertiesChanged` with that flat string array. `getProperty` returns the same thing through `locations()`. The watcher header now says it reads `OpenWindowsWithLocations`, an `a{sas}` mapping each window's object path to the URIs of its tabs. It also says it reads the children of `<application path>/window` to leave out windows that are gone. So the fake no longer publishes anything the watcher looks at.

I'll change the XML declaration, the key in the changed-properties dictionary, and `locations()` together, so the initial read and the signal always agree. I'll keep the fake simple: one window per folder, as Nautilus does after ShowFolders. The keys are `/org/gnome/Nautilus/window/` plus a 1-based index, each with a single-element string array. I could put all folders in one window with several tabs, but then the fake couldn't model closing one window while others stay open, which is the case the watcher is being changed for. Paths under `/org/gnome/Nautilus/window` probably line up with where the watcher expects the application to export windows. I still need to check how the tests supply the application and its window nodes. With no folders, the builder should end as an empty dictionary, which the watcher should treat as nothing shown.

Tests should pin down several things. The initial read and later changes both yield the folder set as paths. When a window is removed from the application, its folders leave the set even though the property still lists that window. Losing the name owner gives the empty set.